The voice, envelope and reader tests each declare their own private enum of node type numbers (Sum as 2, VoiceOut as 4, Envelope as 5, Add as 17, the voice-parameter readers as 65 to 70, and so on). Some calls pass bare literals, such as 3 for a manager node built inside a voice template. These copies duplicate what the node modules register. If a number is ever renumbered, the tests quietly build different graphs. The tests should refer to node types by the names their modules publish, so there is one source of truth and a renumbering cannot desynchronise them.

Right now this test file opens with an anonymous enum that repeats the registration numbers by hand: kSum = 2, kVoiceOut = 4, kEnvelope = 5, kAdd = 17, kIsActive = 27, kController = 29, and kIncrement through kSpare as 65 to 70. The arpeggiator bounds test goes further and passes a bare 3 for the manager node it nests inside a voice template. None of these values is tied to the registration tables. The readers module used to call Define with literal numbers as well (4, 27, 29, 65 to 70), so nothing ties the test numbers to the engine's numbers except that someone typed them the same way twice.

The readers module now names its types with kChannelOutType, kVoiceOutType, kIsActiveType, kControllerType and the six voice-parameter constants. Its new SpecialiseVoiceOut compares against kIsActiveType and kEnvelopeType, so those names have to be visible outside their own translation units. The cleanest fix is to delete the local enum and spell every node type through those shared names. That means kAddType and kSumType from the arithmetic header, kEnvelopeType from the envelope header, the reader types from readers.h, and kVoiceManagerType for the nested manager. I considered keeping the enum and filling it from the constants, but an alias layer is pointless indirection. It also invites the next test file to grow its own again. Using the real names directly is what the sibling test files are being moved to as well.

The includes follow from this. This file needs nodes/arithmetic.h for the arithmetic types. It already pulls in voices/envelope.h and voices/readers.h. The validation header it includes for ValidateImage now lives under synth/ rather than engine/, so that include path changes too. I still need to check which header declares kVoiceManagerType. It is probably voices/voice_manager.h or something reached through test_util.h, and I should confirm it is in reach rather than relying on a transitive include by accident.

The edge cases are the places where a literal was doing something non-obvious. The bare 3 in the arpeggiator rejection test must become the voice-manager type exactly, because that test depends on the parameter words landing on a manager. The same goes for the gate reader written as 69 in the other voice test file. The Controller reader keeps its explicit parameter word {7} and the boundary words 2047, 2048 and 0xFFFF in the rejection test. Only the type number is renamed there. Envelope mode words passed as params stay as they are. I also need to keep Add and Voice distinct: b.Add versus b.Voice is about load-time versus per-voice construction, not the type, so only the first argument changes.

Every test here should build byte-for-byte the same image as before. The assertions on frames, VoiceOut specialisation and validation results need no edits. If any expectation shifts, that means a constant's value differs from the old literal, which is exactly the drift this change is meant to expose.

What the tests should keep pinning down is behaviour rather than numbering. VoiceOut's alive flag decides freeing. IsActive reads a mask as 0.0 or 1.0. Voice-parameter readers outside a voice read the silent voice. A Controller word at or beyond 2048 is rejected. A manager nested in a template with an out-of-image arpeggiator pattern is refused. All of these now go through the registered names, so a future renumbering updates them for free.